VerificaEsistenzaStampante says a saved printer is missing whenever the installed printer's driver has an extension or its name runs past 255 characters. Stored identities keep the driver without its extension and cap the name, so installed printers must be compared the same way.

Right now VerificaEsistenzaStampante walks the printer list and compares each PrinterInfo's identity() with Stampante, ignoring case. It uses the raw name and driver. If the installed driver reads "PSCRIPT5.DLL.1", a saved "magazzino,pscript5,LPT1" never matches. A name longer than 255 characters also never equals its truncated stored form. My fix is to build a normalised PrinterInfo for each entry before calling identity(). Its name is the first 255 characters. Its driver is cut at the first dot, or left whole if it has no dot. The port is unchanged. Doing it here keeps identity() as it is for other callers, which probably need the raw fields.

The cut is at the first dot, not the last, so "PSCRIPT5.DLL.1" becomes "PSCRIPT5". The test should check four cases. The lower-case short form matches. The full dotted driver no longer matches. The 255-character name matches. The 300-character name does not. Both fixture headers define the same PrintTo helper, so the shared PrintTo helper moves into QtPrint.h.